Typing a bad value into one of the operation dialogs (Rotate, Scale, Filter, Morphology, Custom Filter) shows a red message line under the controls. Because these dialogs have a fixed size, that line makes the window jump in size while the user types. Keys the numeric fields silently drop, such as the "e" in "1e5", give no sign at all. The JPEG quality prompt also quietly turns 150 into 15. The problem should be marked where the user is typing, the window should keep its size, and an out-of-range JPEG quality should be refused with a clear message rather than altered.

Today `COperationDlg::MarkField` gives the offending control a red border and a tooltip. It also fills and shows `fieldMessage_`, a word-wrapped `QLabel` that sits in the control column above the buttons. The top layout uses `QLayout::SetFixedSize`, so showing or hiding that label changes the dialog's size on every keystroke that crosses the valid/invalid line. I'll replace the label with a field mark that does not push the layout around. I'll also wrap the controls and preview in a scroll area so OK and Cancel stay on screen. Those pieces live in the dialog base class, and this test file only has to pin down what the user sees.

The silent case comes from the numeric edit. It filters out characters it cannot accept, so "1e5" lands as "15" and "1e" as "1". The text is then valid and nothing marks the field. The edit will emit a refusal, and the dialog will mark the field with `kNumericEditKeys`. That mark must survive the next valid keystroke, or it disappears the instant the user types the "5". So `MarkField` keeps a `kNumericEditKeys` mark when a later validation passes, and leaving the field clears it. A related hazard is a dialog destroyed while shown: focus leaving a field could call back into a half-destroyed object. The destructor therefore disconnects the controls from the dialog.

For JPEG quality, the main frame calls `QInputDialog::getInt` with a 1 to 100 range. The spin box cannot take a third digit past 100, so "150" ends up as 15 with no word to the user. I'd rather use a small dialog of our own that keeps the typed text, shows the range message in place, and refuses to accept it. That is clearer than trying to coax `QInputDialog` into reporting the rejection.

The test should run one table through every kind of failure. The cases are Rotate degrees out of range, Scale Y out of range, a dropped key in Scale X and in the unsharp-mask boost field, Morphology repetitions out of range, and a custom filter weight with both "." and "/". For each one it shows the dialog, records its size, clears the field and types. It then checks that `FieldMessage()` and the control's tooltip both carry the exact message, that the size is unchanged, and that `FakeUserInterface` recorded no error box, since typing should only mark, never pop up. The preview dialogs need an image opened before showing, so I'll build a small grey image with `MakeGrey`.

The JPEG part types "150" and expects the integer range message in place. It then calls `accept()` and expects exactly that message as an error and a rejected result. Finally it sets "100", expects the mark gone, accepts, and reads `Quality()` as 100.